Two behaviours need to work and be covered by tests. First, exporting the current view should save the board area as an image in the format the chosen file name asks for: JPEG for a .jpeg name, PNG for a .png name. The PNG should be exactly the board area's size. The busy window must close and the main window must be usable again afterwards. Second, when a newer copy of the program starts, the running copy should hand the file-opening role to it and take the role back once that copy exits. If a hand-over fails, this copy should open the files itself and log why.

Exporting the view is driven by setting `exportCurrentView` and then calling `redrawCanvas`. The redraw probably asks the dialog layer for a file name and writes the pixels from there. I am not sure it honours the extension. I am also not sure it always resets the flag, writes the "Save screen as '…'" log line, and puts the UI back afterwards. All of that needs checking as I write the tests. The user-facing promise is simple. A `.jpeg` name gives a real JPEG, a `.png` name gives a PNG, and the image covers exactly the rectangle `boardArea` reports. The app must not be left disabled behind a busy window.

The export test builds a real window, a loading window and the graphics, then adds a board. It reads `y0`, `w` and `h` from `boardArea`. It queues a file name in the fake dialogs, sets the flag and redraws. For the JPEG case it loads the file with `LoadBank` and checks the two start-of-image bytes `0xFF 0xD8`. That is enough to prove the format without decoding the whole image. For the PNG case it uses `LoadPixmapPNG` and compares width and height to `w` and `h`. That pins the size to the board area and not to the whole window. It also checks that `exportCurrentView` returns to 0, that the log line names the path, that `loadingWindow->Hidden()` is true and that `Window->Enabled()` is true. Running both exports in one test also shows the flag can be used a second time.

For the single instance, the running copy holds a lock under `XDG_RUNTIME_DIR`, and `lookForOtherInstance` polls it. Three things have to work. A "surrender" instance command must release the role so that a newer copy can `TryAcquire` it. While the newer copy holds the role, `otherInstanceAvailable` must report 1, and `sendToOtherInstance` must deliver to it. When the newer copy releases, a later poll must take the role back. A failed hand-over is the other path. The helper that passes start-up files to a running copy should give up after its time-out, return 0, and log both "did not take the message" and "doing it here", so the files open in this copy. Whether the production code does all of this yet still needs a look. The command handling, the re-acquiring poll and the time-out path are the likely places that need work.

For isolation, each test gets its own runtime folder from `mkdtemp`. The folder lives under `/tmp` with a short name, because Unix socket paths have a small length limit and a deep build folder could exceed it. The test saves `XDG_RUNTIME_DIR`, points it at that folder, and puts the old value back afterwards, or unsets it if there was none. It calls `ReleaseSingleInstance` in both set-up and tear-down so that no lock leaks between tests. It then removes the folder.

Timing is the main risk. The newer copy's attempt to take the lock runs in a `std::async` task. That task retries `TryAcquire` every 10 ms, up to 300 times, while the main thread sends "surrender ". Sending "open /x" also runs asynchronously, because it blocks until the receiver reads. The main thread polls `Receive` in a bounded loop. Taking the role back is likewise polled a bounded number of times with sleeps. Every loop has a limit, so a broken implementation fails the test and does not hang it.

I am leaving one thing open deliberately. The failed hand-over test uses a holder that never answers, so its length depends on the production time-out. That time-out needs to stay short enough for the test suite.